Today zarksim's device tree report says only how many probes ran on each serial port and what was found. It never says when a probe opened and closed its port. That means nobody can check probe timing, for example whether an empty port waits its full three timeouts or how quickly the mouse is recognised. The report should give each probe's open and close times, in both JSON and text.

Right now the detection block in the report carries probes, probing and child, and nothing else. The scenario test for the default machine can check what the mouse port detected, but it cannot check how long detection took. Timing regressions are the ones I worry about in the enumerator's probe, and they would go unseen. The times are known only in the simulated kernel, so I plan to watch zarkenum's own create, cleanup and close IRPs sent to KALVOR1110 ports. Each probe gets one history entry holding a virtual-time start and end, shown in microseconds. The end stays null while a probe runs or when the port never opened, and an outcome string tells those cases apart.

This test extends the existing default-machine scenario and leaves the mouse-event checks alone. Each of ports[3] and ports[2] should have exactly one history entry. The empty port's entry reads "probed" and spans 3 × 1280 ms, which is 3840000 µs. The mouse port spans three 200 ms line steps, plus the 10 ms before "M3" arrives, plus the 15000 µs included in the expected span, plus 240 ms of silence. I allow a 2000 µs tolerance for scheduling slop and do not try to match exact numbers.